The export dialogs only offer the old Excel 97-2003 .xls format, so users cannot save a modern .xlsx workbook. The save dialog should offer both formats. It should start on .xls so existing habits are kept, with .xlsx selectable, and "all files" should still be available. The export code needs to learn which format the user left chosen so it can write the matching workbook.

Right now the Excel filter is a single "Excel 工作簿 (*.xls)" entry plus "所有文件 (*)". QtPlatform::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller only gets back a file name. A name typed without an extension gives no hint of the intended format, and the callers have no way to tell which filter the user picked. I'll split the filter into separate .xls and .xlsx strings, keep .xls first as the default, and add an optional QString* selectedFilter to Platform::saveFileName. If it is given and empty, the dialog starts on the first filter; on return it holds the filter the user left chosen. QFileDialog already supports this through its own selectedFilter parameter, so that is simpler than guessing from the extension. ScriptedPlatform and SharedSaveName need the same parameter. The export commands will then pick the writer from the filter, though that wiring still needs a look.

The test in this file should drive the real QFileDialog from a zero-delay timer. It should check the exact three name filters in order and that the dialog starts on the .xls filter. With the default left alone the reported filter must be .xls, and after selecting .xlsx it must be .xlsx. The returned name should still be the bare "进货": the dialog adds no default extension, and the export code probably handles that when writing.